Font sizes in the pasted-text check are whole pixels only, so a target such as 10.5 px cannot be described or tested exactly. Fractional sizes should flow through measuring, blurring and reporting unchanged, and reports should print them without truncation or trailing zeros.

Today `CameraView` and its helper `Blur` take `font_size` as an int. `Blur` already divides it by 3.0 before asking `BoxWidthsFor` for widths, so the blur math is floating point once inside. The integer only narrows the caller's value at the boundary. The same holds for `MeasureGlyph` and `BestGlyphPair` in the renderer header. So I am widening the parameter to double along the whole path rather than, say, scaling by ten or adding a separate fractional field. Inside `Blur` nothing else needs touching: `font_size / 3.0` reads the same with a double.

The style's `font_size` probably becomes a double too. That would explain moving the benchmark initialisers to designated fields, so that a 16 cannot silently land in the wrong member. It also explains why the report stops using `std::to_string`, which would print 16.000000. A `%g` helper prints 16 and 10.5 instead. Glyph measuring at fractional sizes still needs a look, as does any cache keyed on the size. A test should pin down that a 16 px report still reads "16 px" and that a fractional size survives into `CameraView`.